When another condominium becomes the one in use, the expense series still holds the previous condominium's expenses. That means amounts, descriptions, dates and per-unit entries, shares and dates. These can then be shown over the new register's units, mixed with them, or saved into its files. Once the condominium changes, the expense state should no longer carry the old one's per-unit data. The windows should say plainly why they start again.

Today the seriespese state has a `caricamento` mark so that a window can tell whether the expense it loaded is still the one held. Nothing records which register that load happened under. The register side now keeps a generation number. It is bumped through markRegisterReplaced, which replaceRegister calls itself, when a file of another name is read or the register is cleared, and is not bumped by reloadRegister. So I'll store a `registrocaricamento` next to the mark, using std::uint64_t, which needs <cstdint>. Under a different generation, the per-unit fields describe another condominium's units.

I'd rather add `svuotaserie`, which forgets every expense's amount, description and date and every unit's entries, share and dates, than rely on the existing per-window refusal message. The refusal only fits an expense replaced within the same condominium. The calculation type and the card marks stay. It returns the new mark, so the window that empties the series holds the fresh mark and any other window holding an older one no longer matches it. A separate `messaggioaltrocondominio(finestra, n, prima, ora)` names the window, the expense number and both condominiums.

The Spese and payments windows will call these from their condominioinuso checks, and their code still needs a look. Tests should pin down that only a genuine replacement changes the generation, and that emptying keeps the type and marks.